Each value of a filter specification is spelled in two places that must agree but are kept apart. The rule messages give names like Fa/Fp or Fa1…Fp2. The command-line code keeps its own switch for option names like --fa or --fp1. If one spelling drifts from the other, an error can blame a value whose name does not match the option the user must change. I want one public place that gives a value's name for a filter type, covering Ap and Aa as well. Messages and option names should both follow it so they cannot disagree.

Right now `edgeName` sits in an anonymous namespace next to `brokenAgreement`. It names only the four edges: Fa and Fp for types with one edge of each, and Fa1, Fa2, Fp1, Fp2 when `isBand` holds. Any other value falls through a `default` to an empty string. Separately, `optionOf` in the spec options code repeats the same band/non-band switch by hand and also covers Ap and Aa. So the knowledge of how a value is named lives twice. Nothing ties the two copies together.

I'll move the function out of the anonymous namespace and rename it `specValueName`. I'll declare it in the header beside `SpecValue`, with a comment saying which names it gives. I'll extend it to Ap and Aa too, since the dialog and the options need those. I'll replace `default` with explicit cases and an explicit `None` that yields "". With every enumerator listed, a new value added later should get a compiler warning in the switch instead of quietly returning "". `brokenAgreement` then calls the new name in both places it builds a message.

`optionOf` can then lower-case the name and prefix "--". I use `std::tolower` on an unsigned char cast and keep the empty case empty, so None still gives no option. A test should pin the mapping for a non-band type (Fa, Fp) and a band type (Fa1…Fp2). It should check Ap and Aa and None giving "". It should also check that `optionOf` still gives --fa, --fp1, --ap and so on. Existing message texts such as "Fp must lie below Fa for a low-pass" must come out unchanged.